The Image Info, Image Stats and Histogram commands in the main window and in the image dialog currently do nothing when chosen. Users expect them to open a window showing the image's file details and EXIF fields, its statistics, and its histogram. These windows should be created when the program starts, with their proper titles and sizes, and stay hidden until a user asks for them.

At startup, start_program builds each shared dialog once in a fixed order: progress, preferences, rename, about, thanks, release notes, new folder, help, and the main window last. Nothing builds an image info, image stats or histogram dialog. The image_info, image_stats and histogram handlers on MainWindowDrv and ImageDialogDrv are probably still empty there, so those menu entries go nowhere. I'll build ImageInfoDialog (485×405, "Image Info") and ImageStatsDialog (375×405, "Image Stats") right after the progress dialog, and HistDlg (525×220, "Histogram") after the new folder dialog. They go into globals the way the other dialogs do, so both window types share one instance rather than each window creating its own.

The stub handlers in the test support files must be dropped so the real implementations link. The headers for the three dialogs need including. The startup test should check that each global exists, has the expected width, height and label, and is not shown. The info text gets its own tests covering file size formatting, browser-line escaping of tabs and line breaks, and EXIF extraction from real JPEG fixtures.